Each CLI subcommand handler takes the raw argument list and builds its own option parser, so flag handling differs between commands and has to be repeated in each. The wanted outcome is that handlers receive options that are already parsed, giving every command consistent parsing in one place.

Right now runInit, runDemoHost and runCompact all take a QStringList. runDemoHost builds an Options from it and allows a "force" flag. runCompact builds an Options with no flags and then never reads it. runInit ignores the list entirely. Each handler parses on its own terms, so adding or checking a flag means editing the handler, and a dispatcher cannot validate flags before the command runs. I am changing the signatures to take a const Options& and dropping the local construction.

The allowed flags, such as "force" for the demo host command, then have to be declared wherever the command table or dispatcher builds the Options. That code probably lives in another file and needs the matching update, or --force will start being rejected. The positional count check and dataDir(opt) in runDemoHost work unchanged on the passed object. Tests should confirm that demo host still accepts --force and exactly one positional argument. They should also confirm that compact and init still reject unknown flags, if the shared parser does that.